Across the test suite, the arrays of DeviceRecord that are handed to DetectHID, DetectDevice and CloseDevices are named "devices". That name suggests they hold devices or handles, but they hold record structs that the library fills in. Readers mix up a "device" with a "record", and the tests say "devices[0].Handle" when they mean the record's handle field. I want these arrays consistently named as records in every test file, with no change to test behaviour.

Each test keeps a buffer of DeviceRecord. It is a Guarded<DeviceRecord> in the bad-input tests, a std::vector in the enumeration and soak fixtures, and a plain array in the layout test, and all of them are called "devices". The library writes into these buffers, and the tests then read fields such as Handle, ProductID, VendorID and InputReportByteLength. Calling the buffer "devices" blurs the line between the record and the hardware it describes. It reads especially badly next to names like device_count and product_records that already exist in the same tests. The soak test also has a "Devices" alias for the vector type, which carries the same confusion into a type name.

The fix is a pure rename. Local and member variables become "records", and the soak alias becomes "Records". I'm keeping the alias rather than spelling out std::vector<DeviceRecord> everywhere, because the soak helpers and tests use it repeatedly. Library function names like DetectHID and CloseDevices stay as they are, since they are the public API. I have to catch every use in each file: the fixture members, helpers such as detect_and_close and close_all, the memset/memcmp checks, and the untouched() checks on the guarded buffers. Otherwise the build breaks. No new tests are needed. The existing assertions must pass unchanged, which confirms that the rename changes no behaviour.